When a font cannot be loaded, for example because its file is unreadable, the glyph sheet texture it hands out still reports itself as successfully loaded, even though it holds no image. The same happens for string textures when their font is missing or has no open file. Callers that check a texture's load-failed flag are therefore told a blank texture is fine. A glyph sheet or string texture that ends up without an image should be flagged as failed, like any other blank texture, so failures can be detected consistently.

At present `Font::TextureMapLoader::loadResource` looks up the font, calls `load()`, and simply returns if the font is gone, `loadFailed()` is set, or `trueTypeFont` is null. `buildGlyphSheet` is void and also returns quietly when the computed cell width or height is not positive, or when `createRgbaSurface` yields nothing. In every one of these paths the texture resource is never told anything, so it keeps a clean load state while containing no pixels. `StringLoader::loadResource` has the same early returns for a missing or unopened font. It does call `setLoadFailed(true)` when `TTF_RenderText_Blended` fails, so the two ways a string texture can go blank are treated differently.

My fix is to have `buildGlyphSheet` return a bool: false on both bail-out paths and true after it uploads the sheet. Both loaders will then call `resource->setLoadFailed(true)` whenever the font is missing, has no open file, or, for the sheet, fails to build. I still call `load()` when the font is found, so the check runs against the state after loading.

The obvious shortcut is to reuse `isUsable()`. But that also requires `getState() == Loaded`, and these loaders run as part of loading, so the font may probably still be mid-load at that point. That check could wrongly fail a good sheet. So I'll factor out the file-open half into a private `hasOpenFile()`, meaning not `loadFailed()` and `trueTypeFont` set. `isUsable()` becomes `Loaded` plus that. This also removes the condition that is currently copied into both loaders. I'll put short comments in the header to separate "loaded or loading" from "loaded". In `StringLoader`, the missing-font and no-open-file cases merge into one branch that flags the resource and returns before rendering. The render-failure path stays as it is.

The existing unreadable-font test is the right place to pin this down. After it checks the logged error and the zero aspects, it should assert that `getGlyphSheet()` still returns a texture and that this texture's `loadFailed()` is true. The returned sheet object should still exist; only its flag changes. While there, I'll change the two `EXPECT_EQ(..., true)` size checks in the glyph sheet test to `EXPECT_LE`, so a failure reports the actual values. The zero-size cell case and surface-allocation failure are harder to trigger in a test. Returning false covers them by construction.